Checking a patch's file lists against the install folder is slow when the lists are long. Every entry is resolved from scratch, so the same folders get listed again and again. Nothing under the install folder changes during the check, so each folder should be listed only once. The check must give the same answers and errors as it does now.

CheckLists walks every record in the three file lists and calls ResolvePatchTarget(installDir, record.path, ...) for each one. That call resolves through the free ResolveInstallPath, which matches each path component case-insensitively against the folder contents. So one folder holding hundreds of entries is listed once per entry. The loop creates nothing under the install folder, so those listings never change between entries. The fix is to build one LumoUtil::InstallPathResolver rooted at installDir before the loop and pass it to a ResolvePatchTarget overload that takes the resolver. I keep the string overload as a thin wrapper so that other callers behave exactly as before.

Because the loop creates nothing under the install folder, nothing here needs to report new paths through Created, unlike the unpacking loop. The errors still come from the resolver, and the rejection of journal names and folders after it stays unchanged. The tests should pin down that the resolver's results, resolved paths and error strings match ResolveInstallPath across case variants, ambiguous spellings, links, ".." and missing chains. They should also check that many new names in one folder cost only a few listings.